The interrupted-save test, which forks a Save and kills or signals it at random moments, does not reliably test what it claims. It times one Save in-process, although a forked child saves more slowly. Its moments are drawn freely, so under load they may all fall early or all late, and the test then fails on the wrong count. The two-signal case sends SIGHUP and SIGTERM together, which only shows that the lower number runs first. The power-cut test has the same timing weakness. Both should spread interruptions evenly and check what they claim.

Today `Czas_zapisu` runs `app.Zachowaj()` in the test process and uses that duration as the pace. `Przerwij_zapis` then rewrites the old file, forks a Save through `Rozpocznij_w_dziecku`, sleeps, and sends the signals back to back. The 30 moments come from one `uniform_int_distribution` over zero to `trwanie * rozrzut`, with a spread of 3 for kills and 2 for signals. The problem is that the in-process timing does not match what it measures. A forked child has its pages copied as it writes them, so it saves more slowly. Free uniform draws can also bunch together. If every moment lands past the end, or every one lands too early, the final check that both old and new files appear fails, even when Save is correct.

The power-cut test in the other file has the same structure: it times a run in a child, uses an `mt19937`, draws uniform moments and loops by hand. So I will not patch each test separately. I will write one helper in the shared header, `Przerywaj_w_losowych_chwilach`. Its first run of the step goes to the end in a child, through `W_dziecku`, and that run sets the pace. This fixes the timing mismatch because the pace now comes from the same kind of process that gets interrupted. Each later run i draws its moment inside the i-th of `ile` equal slices of the window. That gives early and late moments on every run, whatever the machine load. A `po(status, przerwany)` callback receives every run, including the first. That lets each test assert that an uninterrupted Save really produces the new file, and count old and new only for interrupted runs. With the moments now evenly spread, I can narrow the spread here to 1.5, so it becomes a `double`.

The signal pair has a separate flaw. When SIGHUP and SIGTERM are both pending, the kernel delivers the lower number first. With the pair ordered as {SIGHUP, SIGTERM}, "the first sent is acted on" cannot be told apart from "the lowest is acted on". I will reverse the pair to {SIGTERM, SIGHUP} and wait after each kill until the child has taken the signal. To check that, `Czeka_sygnal` reads the child's /proc status and treats a non-zero SigPnd or ShdPnd field as a signal still waiting. The wait is capped at 1000 one-millisecond polls, so a child that never takes the signal cannot hang the test. The test comment has to describe this too: the higher number is sent first, precisely so that the expectation is not just "lowest wins".

There are some edge cases. Because `wyslane` is now chosen inside the interrupt callback, the result callback reads it through a pointer. It must start at the first entry, because the uninterrupted first run reaches `po` before any signal has been chosen. If forking fails, the helper still calls `po` with `Zaczekaj(dziecko)`, and the `ASSERT_NE(status, -1)` is meant to catch that. Whether `Zaczekaj` really returns -1 for a non-positive pid still needs a look. I also remove `druga_nazwa.txt` before writing the old file rather than after. The preparation callback only rewrites `proba1.txt`, so the hard link made once per case remains in place between runs.

Also in scope: this file no longer needs `<random>` but does need `<sstream>`. The header gains `<chrono>`, `<random>` and `<thread>`. The power-cut test moves its mount, write, cut, remount and read steps into the helper's callbacks, and takes its directory through the helper's `katalog` argument.

The tests should pin down these points. Every interrupted run leaves either the old or the new bytes under both names. An uninterrupted Save yields the new file. A terminating signal is always the one sent first. At most one temporary file remains in the directory. Both old and new outcomes occur across the runs.